When a client's network path vanishes, the server only frees that client's slot once the whole link is torn down, and that includes waiting for the target side to finish. With a one-client limit (`-m 1`), a target that stays open a long time keeps the next client locked out long after the dead link is known to be over. The slot should be released as soon as the link ends.

Today `start_drain` clears the timer, unpends the link, marks it `DRAINING` and hands off both sockets. It does not touch `established`, so the slot stays counted until the link is finally released elsewhere, probably only after the target side closes. The keepalive test never caught this because `tk::echo` as the target probably lets the drain finish almost at once. I'll decrement `established` in `start_drain` and clear `l->counted`, so the drain, which has its own bound, no longer holds a slot. Clearing the flag matters because whatever later frees the link presumably decrements again when `counted` is set. That path still needs a look to confirm it keys off `counted` and won't double-count. Freeing only at final release would be the obvious alternative, but that is exactly what ties the slot to the target's lifetime.

The test needs a target that outlasts the probes, so I'll wrap `tk::echo` after `tk::set_timeouts(s, 300)`. I'll also run the server with `-v` and assert that "Local port closed" never appears in its output. That shows the next client got the slot before the target side closed. I'll also loosen the lower time bound to 55 s. A route that swallows packets can fail the first probe outright, so the link may end just after the 60 s of silence rather than after six probes. The upper bound of 140 s stays.